The tool does not know the file that ends a boot volume, the Volume Top File whose last bytes sit at 4 GiB. It also has no names for the security-core and PEI-core file types. Boot volumes containing these files should be recognised and described correctly, not treated as anonymous files, so that real boot-region images can be read.

Today this header names a few well-known GUIDs: the FFS3 file system and the LZMA GUID-defined section. Its file-type constants skip from FV_FILETYPE_FREEFORM (0x02) to FV_FILETYPE_DXE_CORE (0x05). Because 0x03 and 0x04 have no names, any code that wants to single out SEC or PEI core files has to use bare numbers. The Volume Top File name, 1BA0062E-C779-4582-8566-336AE8F78F09, is not defined in this header either. I will add the GUID next to the LZMA one and fill in the two missing types in numeric order. That way every check refers to one named value rather than repeating the literal in several places.

Where these constants get used still needs a look. That is probably wherever file types are described and wherever a volume's final file is checked. The test side needs a boot-shaped volume. It should hold a first file, then a pad file sized so that a 0x40-byte raw Volume Top File ends exactly on the volume's last byte after alignment. Tests built on it should pin down that this file is found by its name and that it ends at the volume's top.